The tests that corrupt the library database (by dropping the drivers and laps tables) should keep working now that the generic database class name is changing. The class is being renamed to make clear that it is the SQLite-backed implementation. Without an update, the library view tests stop compiling and stop checking how the views report read errors.

In the library views tests, two cases build a `Database` directly on `dir / "library.sqlite"`. One runs "DROP TABLE drivers" and the other "DROP TABLE laps". After that, each checks that `view.refresh()` shows a message starting with "The records could not be read: " or "The trend could not be read: ". The database type is being renamed to `SqliteDatabase`, probably so a more general name can be used for an interface or for other backends. These direct constructions therefore need the new name. I only change the type name and leave the SQL and the assertions alone, so the tests keep covering the same error paths.

I could keep the old name as an alias, but that would hide the rename and leave things unclear. Other call sites and includes across the project probably need the same update. I still need to check whether this test file includes the right header for `SqliteDatabase`. No new assertions are needed. The existing message-prefix checks already cover the behaviour.